Reading the computer's local time currently lives inside the player header, and the command-line tool reaches into the player just to get it. The upcoming board session also needs the current time, and tests need to supply a time of their own. The local time should come from one shared clock that the player, the tool and the board session can all use. The analog-clock helpers should sit under a name that no longer reads like "time".

Today the player header declares SystemLocalTime. Its definition calls clock_gettime and localtime_r and fills a SYSTEMTIME through a file-local FromTm helper, clamping leap seconds to 59. It returns false on failure, so the VirtualClock default constructor keeps its blank state, and CPlayer::ReadClock passes that failure on. I am moving system time into core/clock.h behind SystemClock, an IClock that CBoardSession can take. That replaces the free function with an interface that tests can substitute. LocalNow returns a SYSTEMTIME directly, so the VirtualClock constructor always assigns and ReadClock returns true when no clock is set. I still need to check what LocalNow gives if the OS call fails.

The shared FromTm now takes nanoseconds, so VirtualClock::Now must scale ms % 1000 by 1000000. A test should pin that the milliseconds survive and that the leap-second clamp still holds. The namespace clock sits next to the new clock header and the C clock() function, which is probably confusing, so I am renaming it to analog. Every lumivo::clock:: use, probably in player_clock.cpp and the tests, has to change, as does the tool's StartTime.